When the system asks the editor to stop (a logout, `kill`, Ctrl+C) while a publish or preview is running, the work carries on to the end. Its progress dialog may then sit waiting for someone to press Close, yet nobody is there to press it. A stop request should instead cancel any running publish or preview just as its Cancel button would. The work should stop at its next step and clean up what it had half done, so the editor can close promptly and save unsaved changes to a recovery copy.

Today TksProgress knows only one way to be cancelled: its own Cancel() sets cancelled_, and the work polls Cancelled() at each step. The stop handler in RunEditor already ends waited-for programs through ProgramRunner::SetStopping and leaves event loops with QCoreApplication::exit. It never reaches a progress, so a long publish just keeps going. Worse, Finish() with poCloseButton calls ShowDone and then loops in processEvents until the dialog closes. In a stopping program that loop may never end.

I want a static TksProgress::SetStopping, mirroring the ProgramRunner one, that the signal handler calls. To reach every progress without threading a pointer through callers, I keep a file-local set of live progresses. The constructor inserts into it and the destructor erases from it. SetStopping(true) calls Cancel() on each one, which takes the same path as the button, so the existing cancel cleanup runs unchanged. A file-local `stopping` flag covers the edge case of a progress that starts after the request. Start() currently resets cancelled_ to false, so I set it to `stopping` instead, and that progress comes out cancelled from the beginning. Finish() skips the ShowDone wait while stopping. The set is unguarded, so the header must say this is GUI-thread only. The signal callback probably reaches us on the GUI thread via QuitOnSignals, but that still needs a look.

The test should pin the whole path. A child editor with a project of many slides starts a publish through the wizard or Run, then signals itself once the publish is under way. The checks are that the process exits, that fewer pictures than slides are left (or that the half-done output is removed), and that the recovery copy holds the edit. Messages need default answers so nothing blocks.